When --db is given a PostgreSQL URI with a password in it, shopwalk-cli says nothing, even though other users of the machine can read the command line (ps, /proc). The commands that take --db should say so in one line on standard error and point to PGPASSWORD, ~/.pgpass or service= instead.

Today OpenToRead checks IsDatabaseUri and goes straight to PgStore::OpenForReading, or to the SQLite store otherwise. RunWalk handles command.db itself. None of these paths look at what the URI holds. I want one helper, WarnOfPasswordIn, declared in the commands header so RunWalk can call it too. It returns early unless the string is a database URI and pg::HoldsPassword finds a password. I put the check here in the command layer rather than inside PgStore. The store should not print to stderr, and the message names the --db flag, which only the CLI knows about.

I call it at the top of OpenToRead and of RunWalk, so the warning comes before any open attempt, even one that fails. SQLite paths never reach HoldsPassword. A URI with only a user name, or with an empty password, depends on how HoldsPassword parses, and that still needs a look. Tests should capture stderr and check three cases: a URI with a password gives exactly the one warning line, a URI without one gives nothing, and a SQLite path gives nothing.